The quick calculation window (TFrmCalcExe) prints its report with no record of where the index values behind the calculation came from. Imports already log each index's source in the index sources log: the file or origin, its SHA-256 hash, the date range and the count of values added. None of that reaches the printed report. Users who hand a calculation to a court or a client need to show that provenance. Please let the user ask, from the quick calculation window, for an appendix titled "Fontes dos índices" that lists the logged sources of the indices used.

Today the import path already writes an entry into IndexSources for each import. The entry holds the index name, a timestamp, a SourceKind, the file path, a hash, the first and last dates, and counts. An existing test checks this for the indices window. The quick calculation window builds report data from its last run through reportData(), and reports::calculationReport renders that data. Nothing in that chain reads IndexSources, so the appendix fields of the report data (appendixTitle and appendixLines, which the report seems able to print) stay empty for this window.

I want the appendix to be opt-in, so I'll add a checkbox, cbFontes, to TFrmCalcExe. When it is unchecked, reportData() keeps producing exactly what it does now, with no appendix lines. When it is checked, reportData() sets the title to "Fontes dos índices". It then adds lines for each index the calculation uses, here the form's index, formText "INPC". Each entry starts with a header line beginning "INPC - ", followed by indented detail lines: the source path, the period, the counts, and last the hash as "    SHA-256: " plus the hex digest. That gives at least five lines for one logged entry. I'd rather build this inside reportData() than have the print routine query the data module. The report layer stays a pure renderer of its data struct, and a test can check the lines without rendering. Reusing the appendix fields the report already knows about is better than inventing a new section type.

There are edge cases to handle. An index with values but no logged source should probably still get a header line, with a note that it has no recorded source. Several log entries for one index should probably all be listed, in log order. If the calculation also involves a currency or other series, I need to check which indices the last run actually touched, so I list only those. The checkbox state must be read when reportData() runs, not captured when the calculation runs, so toggling it after a run changes the result.

The test should seed twelve monthly INPC values for 2023 and log one file source with a 64-character hash. It runs a quick calculation to 15/10/2023 and asserts that the plain report data has no appendix. Then it checks the box and asserts the title, the "INPC - " prefix on the first line, and the exact SHA-256 last line. Finally it renders with calculationReport and dumpTexts to confirm that both the title and "/dados/inpc.csv" actually print.